Two tree-walk test files each declare their own identical filter-case struct and the same loop that walks a tree with masks and exclusions and then checks the delivered files. Share the struct and the check so that both suites exercise filtering the same way.

Right now the generic TreeWalk test and the POSIX UTF-8 test each define a FilterCase struct with a title, masks, excludes and an expected delivered list. Each repeats the same body: set up WalkOptions("", true, false), copy in the masks and excludes, walk into a TreeWalkRecorder, assert that the walk returns 0, compare the delivered paths, and expect no problem paths. The two copies have already started to differ. One compares against c.delivered as given and relies on a "sorted" comment. The other runs Sorted on both sides. I'll move the struct and one helper, ExpectFilterCases, into the shared test-support header next to WalkInto and Sorted.

The helper sorts both sides, so each case can list its files in any order. The header comment should say that. Taking a std::span<const FilterCase> lets callers pass their local arrays or vectors directly, which means the header needs <span>. The support source needs gtest for SCOPED_TRACE and the assertions. Paths was a test-local alias, so the struct uses std::vector<std::string>. I still need to check that both callers' case lists convert cleanly. The existing cases cover the behaviour, and sorting the expected side does not change what they check.